A backup checks the WAL archive directory only by its path, and only once, at the start. Every later step finds the directory again by that path: listing the WAL files, handing them to the archiver, and deleting the obsolete ones after the backup. If something else, such as a symbolic link, takes that path in the meantime, these steps can read or delete files outside the archive the check approved. The backup should keep working on the directory it checked, from start to finish, and should accept only WAL files that are regular files owned by the server account.

Today `prepare_resource_before_backup` calls `stat` on `pg_conf_.archive_catalog` and compares `st_uid` with the admin uid from `get_user_uid_gid`. It logs "can't get stat" or the "wrong uid" message and returns early. After that, `prepare_to_base_backup` or `prepare_to_archive_WAL_backup` lists the archive by path. Each WAL path goes into the archiver's list unchanged. `backup_completed` then calls `remove_wal_file(path, why)` on every entry of `wal_files_`. Each of these steps resolves the path again, so the ownership check covers only what sat there at that one moment.

My fix is to open the archive directory once and hold on to it. A `wal_archive_` member opens the catalog against the server uid and reports the owner it found. Listing, fixing and removal then all go through its descriptor. `get_wal_files_list` and `remove_wal_file` gain a descriptor argument. A new `list_wal_files` runs each WAL path through `wal_archive_.fix` using only its file name. That gives a source the archiver reads through a link, while the name inside the archive stays `archive_name_of(path)`, so the list file keeps the same names. If one file cannot be fixed, for example because it is not a regular file or not the server's, the step logs an Error with the printable path and stops. The incremental and differential path needs this too, so it moves off its own emplace loop onto the same helper. A small `server_uid()` wraps the uid lookup so it is not repeated.

I considered a narrower alternative: keep the path and re-check it with `lstat` or a canonical-path comparison before each use, the way `lies_inside` did elsewhere. That only makes the window between check and use smaller; the path is still resolved again afterwards. Holding the directory open removes that window for every step that uses the descriptor.

The two existing error messages should stay as they are. I tell them apart by the owner that `open` reports. If the owner still equals the uid, the directory could not be reached, so the "can't get stat" text applies. Otherwise the "wrong uid" text names the owner actually found. This depends on `open` leaving `owner` unchanged when it fails for any reason other than ownership, so I need to make sure it does that.

The links need cleanup. If preparation fails, no archiver will run, so the links should go at once. That means the `switch` no longer returns directly: it records `prepared`, calls `remove_links()` on failure, and then returns. On success the links must last until the archiver is done, so `release_resource_after_backup` removes them right after unmounting the snapshots. `backup_completed` closes the directory once the obsolete WAL files are removed. An exception that reaches the outer `catch` after `open` skips the failure cleanup, so whether `release_resource_after_backup` always runs in that case still needs a look.

Tests should cover these cases:
- A directory owned by another uid logs the wrong-uid message with that owner.
- A missing directory logs the stat message.
- A link put at the catalog path after preparation does not redirect listing or deletion.
- A WAL entry that is a symlink, or that belongs to another user, fails the listing with an Error.
- The links are gone after a failed preparation and after release.
- The list file still maps each entry to its archive name.